When an untitled project is closed without saving, its data (such as discount levels in shopprofil.ini and per-language descriptions) stays in the temp folder's daten directory. At the next start it silently carries into the next catalog. These leftovers should be cleared at startup without asking, just like other group-less leftovers.

Today OfferRecovery clears group-less leftovers without a question, but only when workingCopyExists reports something. That check looks only at the kWorkingFiles in dirs_.TempDir. An untitled project closed without saving can leave no working files behind while still leaving files under TempDir + "daten/". The check returns false, OfferRecovery reports Nothing, and those files survive into the next project. I'll rename the helper to leftoversExist and extend it. When no working file is found, it returns true if the project is Untitled() and the daten directory exists and is non-empty. Any such leftovers then go through the existing DeclineRecovery path. I use the error_code overload of std::filesystem::is_empty so a failure doesn't throw. I limit the check to untitled projects because a named project's data folder is probably a different location, and probably shouldn't count here.

The header comments need updating along with the rename. The test should write shopprofil.ini and english/A1.txt under temp/daten. It should then expect OfferRecovery to return Cleared, both files to be gone, the real DataDir to still exist, and no question to have been asked.